When a write while replacing a file makes no progress (returns zero bytes), the error thrown reports a stale or meaningless errno, such as "Success" or a leftover code. The error should always name a real cause. The same write logic is duplicated between the unflushed and atomic replace paths, and both should behave the same way.

In ReplaceFileUnflushed the write loop retries on EINTR and keeps going after short writes. It treats any result of zero or less as a failure: it saves errno, unlinks the temp file, and throws WriteError with strerror of that value. A zero return does not set errno, so the message shows whatever errno held before. ReplaceFileAtomically has the same copied loop and the same flaw. I'll move the loop into one helper next to ReplaceFileAtomically and declare it in the header. It returns false with errno set, and sets errno to EIO when write returns 0.

The helper returns a bool and does not throw. Each caller still has its own temp-file cleanup and builds WriteError with the target path. The caller must copy errno before calling unlink, because unlink can overwrite it. Empty content should succeed without calling write. Tests should check that the full content lands after the replace. They should also check that a failing write leaves no temp file and names the path in the error. Forcing a zero-byte write is probably hard to set up, so that case may need to be tested against the helper directly.